A journal that records a save which shortened the file is accepted even when it does not hold every byte that was cut. Undoing such a save would extend the file back with a hole, not with its real contents. The decoder should reject these journals as malformed.

Right now GetSection checks that lengthBefore and lengthAfter are within kLargestLength. It reads each range through GetRange and advances `from` so the ranges stay ordered. Then it returns true without relating the ranges to any shrink. A section with lengthBefore at 1<<40 and lengthAfter at 3000, holding only a four-byte range at offset 100, decodes fine. An undo would truncate back up to lengthBefore and leave everything past 3000 unrestored. I total, across the ranges, the part of each `before` that lies beyond lengthAfter. I get that as the before size minus what Within reports for the span inside lengthAfter. When the file shrank, the total must equal lengthBefore minus lengthAfter exactly. Growing or same-length sections skip the check.

I'm rejecting in the decoder, not patching up the undo, because a journal that cannot restore the file is not trustworthy in the first place. The test takes that cut section through EncodeJournal and expects DecodeJournal to return kMalformed. The existing crafted cases still produce their current results.